When the transitions step runs on a page while the open action's page is still waiting to be read, the output page can come out wrong. This happens when a setting such as the display duration or the transition length reads box values like $vmboxr, which loads the other page into pageObj. The step then writes /Dur and /Trans into that other page's text, not the page it was handed. The transitions step should always edit, and leave in pageObj, the page it was given, as the page-settings step already does.

ProcessTransitions builds a PDFDictEdits directly on pageObj and then evaluates settings.duration and settings.transitionDuration through EvaluateString. A code like $vmboxr can make the processor read the open action's page for the first time, and that read puts that page's text into pageObj. So the edits object is bound to a buffer whose contents change under it. When the edits are flushed at the end of the step, they land in the wrong page's text. The page-settings step already avoids this by working on editedPage_, a copy of the page.

I'll follow that approach here. I assign pageObj into editedPage_ before any evaluation and wrap the PDFDictEdits in its own block so it writes everything to the copy when it goes out of scope. After that I swap the copy back into pageObj. The order is important: the block has to close before the swap, or the edits would flush into the wrong string. I could instead evaluate the strings first and edit afterward, but then a later change could easily reintroduce the bug. Sharing the copy keeps both steps doing the same thing.

The early return for an unusable style name also has to go. It returned from inside the scope of the edits, which would skip the swap. Now that case only logs and does not set /Trans, while the /Dur edit and updatedPage = true still go through the common exit. The kDontChange early return happens before the copy, so it is unaffected. Because editedPage_ now serves both steps, its comment in the header needs updating.

A test should open a two-page tree with an open action naming page 2, use $vmboxr for the duration, and process page 0. It should assert that pageObj is page 0's dictionary with /Dur 5.0 and /Trans /Fade. It should then check the page-settings step the same way, with a /CropBox taken from page 2's boxes.